In the entry list, the pie menu with row commands such as "Nummer ändern" only opens with the mouse. Keyboard-only users cannot reach these commands. Pressing the menu key, or Shift+F10, on the list should open the pie menu on the current row. Picking an item there should act on that row, the same as a mouse-opened menu does.

Right now KQREntryListWidget opens the pie menu only through the table view's signal connected to display_piemenu, which is mouse-driven. When the table gets a keyboard context-menu event, nothing opens the pie menu. I want to catch that event before the view handles it. The simplest way is an event filter installed on tableViewEntriesAll, declared in the header next to customEvent. It reacts only to QContextMenuEvent with reason Keyboard, so mouse handling stays as it is. It takes the view's currentIndex. If that index is valid, it places the menu at the centre of the cell's visualRect, mapped to global coordinates through the viewport, and consumes the event. With no current index the event passes through to the normal handling. I reuse display_piemenu_at so that item enabling and row tracking go through the same path as before.

The test should select row "1", send a keyboard QContextMenuEvent to the view, and check that the pie is visible and ItemAlterNumber is enabled. Pressing Return should then emit doEntryAllAlterNumber once, with that row. Separately, the calendar test and KQREntryDateWidget move from QDate::currentDate to Clock::today, so both read the same date source.